The web copies we make of video clips still carry more than the pictures and sound. When a clip plays as it is and only gets repackaged, the messages embedded in its video stream (user data, captions) go into the copy unchanged. A re-encoded copy can take the captions along as well. Making a copy also has no memory bound: a clip whose decoder holds many large frames, or a large picture being encoded, can use far more memory than a run should. Copies should hold only the pictures and sound. A clip that cannot be copied within the memory allowed should be left out and reported as too large, not as "not a clip".

Today `makeClipCopy` picks `remux` whenever `playsAsItIs` says so, and otherwise `transcode`. `remux` copies the video and sound streams' codec parameters and time base straight from the input and writes each of their packets after rescaling its timestamps. The SEI messages inside the H.264 packets therefore reach the copy untouched. It decodes video packets only until the poster is written. `decode` sends a packet, passes over a damaged one, and hands on frames without any view of memory. `transcode` opens the decoder with no limits. It sets the encoder's `thread_count` to 0 and leaves look-ahead at x264's default, so memory grows with the picture size and the machine's core count.

For the SEI, I wrap a bitstream filter in a `SeiRemover` built from the clip's video stream. Because the filter may change extradata and time base, the video output stream takes `sei.parameters()` and `sei.timeBase()`, and written packets are rescaled from that time base. Audio keeps its own stream's time base. Every video packet now passes through `sei.filter`, with a callback that writes what comes out, and the filter is flushed with a null packet after the read loop so no held packet is lost. The filter may be missing from the FFmpeg build. In that case `SeiRemover::available()` is false and I re-encode instead. For the encoder, I explicitly set libx264's `udu_sei` and `a53cc` to 0 so the source's user data and captions are not carried over from frame side data.

For memory, I take the frame size from the stream's codec parameters (width, height, format) through `frameCharge`. `clipMemoryPlan` turns that into a decoder frame limit and an encoder plan with threads and look-ahead. I pass a `FrameBudget` and `clip.maxPixels` into `openDecoder`. `decode` checks the budget after sending a packet and again after draining frames. The first check comes before the early return for a failed send, so even a rejected packet cannot hide an overrun. Going over throws `ClipUnreadable` with the too-large flag set. I could cap only the decoder's thread count, but that does not bound the reference frames a stream may demand, so counting frames is the surer bound. On the encoder side, `rc-lookahead` comes from the plan. `sync-lookahead=0` is set because the plan does not count the look-ahead threads' own frames.

A remux keeps the stored size, so its poster and decoder frames are at full size. If `remuxFits` says that does not fit, I fall back to transcoding into a smaller copy. `transcode` also shrinks its fitted size through `withinCopyPixels` before planning, so the plan and the encoder agree on the pixel count.

Other code has to change with this. `openDecoder` takes the pixel limit and the budget. `openClip` and `probe` take `maxPixels`, and the probe side refuses oversized streams. `ClipOutcome` gains `tooLarge`, which the web copies map to `LeftOutReason::ClipTooLarge`, and clip jobs carry `maxPixels`. I still need to confirm that every other caller of `openDecoder` and `probe` is updated.

Tests should check several things. A remuxed copy of a clip with user-data or caption SEI contains none, while its frame count, timestamps and audio still match the source. A re-encoded copy carries no caption or user data. A clip whose decoder would hold more frames than the budget ends with `tooLarge` set and is listed as too large. When the SEI filter is unavailable, a clip that would otherwise be remuxed is re-encoded. A clip whose full-size frames do not fit comes out smaller than its stored size.